The main window is missing several ordinary desktop conveniences. No recent-projects list exists, so reopening yesterday's project means going through the file dialog again. Files dragged onto the window are ignored. It should open a dropped project, add dropped pictures as picture entries, and open the font dialog with a dropped font file chosen. While editing dots, nothing tells you which entry, row and column the pointer is over, or which byte and bit of the generated code that dot lands in. Users must work this out by hand to match dots against output bytes.

Right now the window has a 文件 menu with open, save and save-as, and nothing else for getting back to earlier work. addPicture asks for a file and adds the entry in the same function, so a path that comes from somewhere other than the dialog has nowhere to go. chooseFont always opens the font dialog empty. The status bar shows only transient messages. I want three features: a recent list, drag and drop, and a permanent dot line. All three hang off the main frame.

For the recent list, I record a path in two places: in loadProject once it succeeds, and in saveTo once the document's path is set. Both funnel through rememberRecent, which stores the absolute path encoded with QFile::encodeName into the settings' recent files. Using encodeName matches how picture names are kept losslessly elsewhere. The menu is rebuilt on aboutToShow rather than kept in sync, because the list lives in settings and may change behind the window. Each item gets an "&N" mnemonic. A file name containing "&" needs it doubled so it doesn't become a mnemonic. The full path goes in the status tip. An empty list shows a disabled "(无)" entry. A "清除列表" entry clears the list. openRecent has to handle a file that has since been deleted: it removes the file from the list and says so in the status bar instead of showing an error dialog. Otherwise it asks maybeSave first, like any other open.

For drag and drop, I split addPicture so that addPictureFile takes a path. I give chooseFont an optional font file, which it passes to a new CFontDialog::chooseFile. That dialog also exposes isFontFileName, so the suffix list is shared with its browse filter, including the compound "pcf.gz". On my side, I pull the picture extensions out of pictureFilter into one list so the filter and the drop check can't drift apart. A project is recognised by "tgx", compared case-insensitively. The drop handler sorts the files and takes only the first project and the first font. Anything unrecognised is named in the status bar. The real work runs from a zero-delay QTimer. That way the save question and the font dialog don't block the dragging program while it waits for the drop to finish. The order matters: the project loads first so the pictures join it, and if the save question is cancelled or the load fails, everything is dropped. The font comes last because it is modal. dragEnterEvent accepts only if at least one URL is a local file.

For the dot line, a permanent QLabel is refreshed on the view's pointerMoved and stateChanged. If the pointer is over no entry, I fall back to the keyboard cursor's entry and show its size. The hit-tested entry index has to be bounds-checked against the list, because the list can shrink under a stale pointer. Characters show their glyph. Long names are cut to 15 characters plus an ellipsis. The byte and bit come from CEncodingOptions::fromSettings(...).placeOf. That keeps the position consistent with the actual encoding (scan order, byte order, presets) rather than a formula re-derived here. placeOf may return nothing, and then I show only row and column. For multi-bit depths the bit shows as a range.

Separately, both code viewer constructions now pass whether the code encoding is UTF-8, so the viewer decodes the way the code was written.

Tests should cover several cases. The recent list gets an entry after both save and load. openRecent on a missing path removes that path and leaves the document untouched. dotStatusText gives the expected byte and bit for a known pointsSeq and bytesSeq, and falls back to the cursor entry when nothing is pointed at. isFontFileName accepts "x.PCF.GZ". A drop with a project plus pictures ends with the pictures inside the loaded project.